Two different job ids can end up sharing one queue file. Every character outside ASCII letters, digits and dash becomes an underscore, so "a.b" and "a_b" land on the same name. The second job's insert is then reported as a duplicate and quietly lost. Very long ids can also produce names longer than a file name may be.

Each job id should map to its own file. Entries already written under the current names must still be found. An insert that meets another job's file must fail rather than be taken for a duplicate, so the caller does not drop the job.

Today `queue_file_path` builds the name from `sanitize_file_name`, which keeps ASCII letters, digits and '-' and turns every other character (or UTF-8 sequence) into '_'. That mapping is many-to-one. `insert` treats anything at the path as a duplicate and returns `std::nullopt`, so a second job whose id sanitizes alike is reported as already queued and is never stored. `get` notices that the file's job id differs and returns nothing, which hides the loss rather than fixing it. The name also grows with the id, so nothing keeps it under the 255 bytes a file name may take.

I want a name that is one-to-one in practice and bounded. An id made only of plain characters, non-empty and at most 200 long, can stay its own name. That keeps the common case, such as UUIDs or "Job-42", readable on disk. Every other id becomes '~' followed by the hex SHA-256 of the id. Since '~' is not a plain character, a hashed name can never equal a plain one, and the empty id gets a real name instead of a bare ".json". The 200 limit leaves room for ".json" and for what the temporary file adds. I could widen the sanitizer with escapes instead, but escaping still lets the length grow without bound. OpenSSL's SHA256 is already what I am using for the history fingerprints, so I will use it here too.

Queues written before this must keep working. I will resolve the path through a helper. When the old sanitized name differs from the new one and the file there holds this very job, that old file is the entry. Otherwise the new name is. `save`, `remove`, `contains`, `get` and `insert` all go through it, so a job stored under the old name is updated and removed in place rather than duplicated. For plain ids of up to 200 characters both names are equal and no extra read happens. Other ids pay one read per call, which I accept. `get` then reads by full path with `AT_FDCWD` instead of opening the folder first. A missing folder should then surface as `NotFound` and still yield nothing; I should check that `read_entry` reports it that way. Its check that the stored id matches stays, now guarding against a foreign job at the name.

When the path is taken, at the first check or because `publish_new` lost a race, I read what sits there. If it is this job, or it cannot be read (garbage, a folder), the insert stays a duplicate and the file is left alone, as before. If it holds another job, I return an `AlreadyExists` error naming the file. The caller then keeps the job rather than dropping it. With hashing this should only happen when a file was put there by hand, or under an old name. `contains` still answers true for any file at the path. That matches the duplicate rule for unreadable files.

`sanitize_file_name` stays, because the old-name lookup needs it. Its character test moves into a shared helper so both namings agree on what "plain" means. The header has to declare `entry_file_name`, since the tests call it. The build needs OpenSSL linked for this target if it is not already.

Tests should pin down the names themselves. Plain ids up to 200 characters keep their name; a 201-character id, "a.b" and the empty id hash to '~' plus 64 hex characters, and I will check against known digests. `queue_file_path("/q", "a.b")` should give the hashed path. For insert: the job's own file, garbage and a folder give a duplicate and stay untouched, while another job's file yields `AlreadyExists` and keeps its bytes. A test that "a.b" and "a_b" now both store, and one that an entry under the old name is still found, saved and removed, would cover the rest.